On Linux, screen readers read the drop-down lists in the design window, the search window and the scanner settings dialog by their selected entry, so the user hears "=" or "１００%" instead of the field's caption. Every combo box should be announced by its caption, with the entry given as its value.

Right now the design form and the search form build plain QComboBox widgets. They try to fix the reading by pointing the caption label's buddy at the box, which gives a Label relation, while nameControl sets the accessible name. The test checks only that relation. Qt's own Linux interface still reports the current entry as the name, so the fix depends on the screen reader choosing the relation. The drawing window already solves this for its zoom list with a private NamedComboBox and its accessible factory, which report the accessible name and give currentText as Value. That class sits in an anonymous namespace and takes no parent.

I'll move it into a shared header, probably app/combo_setting.h, and give it a parent constructor. Then the design form, search form and scan settings can all use it, and the setBuddy workaround goes away. The drawing window loses its local copy and the moc include, and it will need that shared header. The factory has to stay installed only once. The search test should assert that cbox[1] reports "条件" as Name and "=" as Value.